Commands that require an object argument reject names with an instance suffix, such as sysName.0, and report that the object is not in the MIB database. Users naturally type instance names like this, and these commands should accept them the same way the agent commands already do.

At present lookUpRequired calls lookUp directly. lookUp resolves a whole argument, whether an OID, a descriptor, MODULE:descriptor or MODULE::descriptor. A name with a trailing instance such as sysName.0 fails, so the command throws "is not in the MIB database". The agent-option code already has lookUpInstance. It first tries the full text, then resolves the part before the first dot and appends the rest to the OID. So the fix is to move that function next to lookUp and have lookUpRequired use it. I prefer that to copying the logic, because then both places share one definition.

Moving it means the header declaration and comment go with it. The doc comment on lookUpRequired should now say it wraps lookUpInstance. The old declaration and definition in the agent-options files must go, or the link will fail on a duplicate. Numeric OIDs still resolve on the first lookUp, since the fallback only runs when that fails. A test should check that sysName.0 now passes lookUpRequired, and that an unknown base name still throws.